Several source and test files have lines far longer than the rest of the project. There are long chained ternaries, long string concatenations, single-line ifs with long throws, and long assertions. Some comment columns and continuation lines are also misaligned by a space. This makes side-by-side review and diffs awkward, and it shows up as noise whenever the formatter is run. The code should be brought to the project's usual line width and alignment with no change in behaviour. Later edits can then be reviewed without unrelated reformatting mixed in.

In the database module, the wizard connection lookup packs a nested ternary onto one line: a null check, then a choice between Source() and Destination() by role. The size cell in GenerateStructureArray, the CREATE TABLE header in GenerateScriptCreate, and the guard in ProcessCreate that throws AutomationError 91 when there is no wizard are each written as one over-long line. Beyond that, the trailing comments on the ScriptForm members sit one column too far right. The continuation of the message passed to vb::toInt16 is also indented one column off from the expression it continues.

None of this is a bug. The cause is simply that these lines were written without running the formatter, or under a wider limit than the rest of the code uses. The test files for the SQLite pump, table creation and the main-window mapping grid have the same problem. Long SQL literals, long EXPECT_EQ and QCOMPARE calls, and one-line helper bodies all spill past the width.

I want the formatter's output, not hand-chosen breaks. Hand-wrapping would drift again the next time anyone formats. So the nested ternary is laid out with the conditions aligned, one branch per line. The concatenations break after a + operator, and the single-line if gets its throw on the following line. Changing wording or restructuring the logic to make lines shorter is out of scope, because it would mix semantic edits into what should be a pure whitespace change.

The care point is that every token stays identical. The ternary must still yield nullptr when there is no wizard, Source() for kpxSource, and Destination() otherwise. The size cell must still be "0" for text, Bit and ntext. String literals must not be split in ways that alter their contents: the CREATE TABLE header still joins the quoted table name, " (" and kCrLf. The test SQL strings must keep their exact text, since the table-creation test compares stored definitions against hex of the generated script. No identifiers, messages or error numbers change.

No new test is needed. The existing suites are the check, and they should pass unchanged: the pump copy counts, the Customers opening line, SQLite accepting every Jet column form, and the mapping grid captions and widths. A rerun of the formatter afterwards should report nothing left to change in these files.